Saving a purchase order line binds each of its roughly seventy column values to the insert command by looking up the matching parameter by name. That repeated search is wasted work on every row insert. Binding should be direct, with the same values stored as before.

Today, clsPODetailD::InsertRow walks LineColumns() and, for each ColumnInfo, calls command[c.column]. That is a search of the command's parameters by column name. The comment I want to leave says there are seventy-odd of these, so each insert does that many name lookups. The parameters were declared one per column in the same order as LineColumns(), so the i-th parameter already belongs to the i-th column. I can take command.Parameters() as a span, walk the columns by index, and use parameters[i].

I trust position only when the two spans have equal size. If the counts differ, the command was built some other way, so I fall back to command[c.column] and keep the by-name lookup. A matching count still doesn't prove the order matches. That rests on how the insert command is declared, which I still need to check. The value assignments that follow, such as the order_line_no key and the date handling, stay as they are. A test should insert a line and read it back, and confirm every column, including order_line_no and the date columns, holds the expected value.